The loop in the biorhythm truncation test only confirms that each physical value has at most two decimals, so a function that rounded to hundredths would still pass. The test should prove over many days that values are cut toward zero from the true sine.

Today, for each day d from 0 up to 2000, the loop in ValuesAreTruncatedToHundredthsNotRounded takes RhythmValue(d, kPhysicalPeriod). It then asserts that the value equals itself rounded to hundredths. That is only a format check and never looks at the sine the value comes from. Rounding, truncation or any other two-decimal result all satisfy it. Only the few spot checks above the loop tell truncation apart from rounding. I could recompute the expected value with std::trunc and compare, but that would copy the implementation's own formula rather than check the behaviour.

Instead I compute the sine for each day in long double with a long pi literal and state the properties directly. The magnitude must not exceed the sine's, with a 1e-15 allowance because a stored value like 0.01 can sit a hair above the exact hundredth. It must also fall strictly less than 0.01 short. Last, the value is either zero or has the sine's sign, so days near the zero crossings, including d = 0, cannot flip sign. The existing spot checks stay as they are.